When an alarm notification is answered after notes were deleted or reordered, the answer goes by the old note number. It can remove or postpone the alarm of a different note. The answer should reach the note the notification showed, matched by its text, or no note at all. When a postpone hits the near-alarm rule, the editor should show the moved time and the warning, just as the editor's own postpone does.

Right now answerAlarm takes the number n from the notifier and checks it only against 1, noteLineCount() and notes.count(). If a note above it was deleted, n points at whatever note moved into that slot. If n is now out of range, it returns silently without showing the strip. My plan is to record each note's text in colourAlarmLine, keyed by its number, in a std::map m_alarmTexts. When the answer comes, if the text at n no longer matches, or n is past the end, I look up the first note with that text and use its number, or 0 if none matches. Matching by text fits because the notification speaks of that text. A stable id would be better, but notes probably have none. Duplicate texts resolve to the first match. If nothing fits, I still bring the strip forward with showFromOutside(true) rather than dropping the answer with no sign.

For NearAlarm, opening the editor is not enough. I add an alarmProposed signal, wired through the editor role to proposeAlarm, so the picker shows moved.alarm and the message is shown too. The test deletes note 1, answers note 3's notification, and checks that only "mudo" loses its alarm.